The search benchmark table reports one speed ratio between the literal search and the hub-first screen, and it is computed from processor time only. That hides work done by the database server (PostgreSQL), so the figure can overstate or misrepresent the real speedup. The table should also show the wall-clock ratio beside the CPU ratio, with the difference explained.

In runSearches, each case is timed with median, which returns a Timing holding wall and cpu in milliseconds. It runs hubFirstScreen with the default number of repetitions and literalSearch with 3. The table prints both wall and cpu for each side, but the last column is only literalMs.cpu / hubMs.cpu. Because the query work runs inside the database server, the client's CPU time misses it. So the CPU ratio alone can be misleading, while the wall ratio includes it.

I'd rather keep both ratios than swap one for the other, since the pair shows how much of the gap comes from the client. I'll print the wall ratio and the CPU ratio together, formatted as "Nx / Mx". I'll widen the header column to fit and rename it to "ratio wall / cpu". I'll also add a short comment explaining which ratio leaves out the server's work. The column widths in the header and the row format need to stay aligned.

Division by a zero hubMs value was already possible for cpu and now is possible for wall too. Probably this is not a concern, since a real search takes measurable time. Nothing else in the shown code depends on the output format, though any scripts that parse the benchmark output still need a look.